Hovering a toolbar command only shows its plain description in the hint strip. For example, Salva shows "Salva la scheda corrente." and gives no keyboard shortcut. The hint should end with the command's shortcut, such as "(Ctrl+S)". That way users learn the keys without leaving the form.

Each form builds its toolbar through a `comando` helper. The listino form also collects the buttons into an `m_comandi` list, kept "left to right". This group sheet form has the same kind of list, plus `m_importa`, an array holding each slot's import button. Those members probably exist so the forms can reach their buttons again later, maybe to wire keys or adjust hints one form at a time. That bookkeeping gets repeated in every form, and the hint text never shows the shortcut.

I want the shortcut attached where a command is created and appended to its hint there. Then no form needs its own list of buttons. Once that works, `m_comandi` and `m_importa` are dead, and so is the `QList` include, though I still need to confirm nothing else in this form uses `QList` or either member. Both forms must stop filling the lists. The existing hint test should now expect "Salva la scheda corrente. (Ctrl+S)". It should also check that the hint strip keeps the same position and height as before.